The headless level generator and the frame-splitting profiling tool each keep their own copy of steps from the game's level restart and frame setup. The copies can drift from the game; the profiler already skips some vertex constants. Both tools should share the game's exact steps.

Today restart_level clears the exit flag and then removes enemies and bonuses, resets bullets, clears junk and deletes the entling. It then picks the level's enemies and generates the level. After that it invalidates level_renderer and plays the "start_level" sound. The headless generate(level, seed) cannot use it because of the renderer and sound steps, so it repeats the first part by hand. In the same way, render_frame begins by interpolating the camera, setting projection and view, and loading vertex constants, up to the light_dir constant in slot 5 and c6 in slot 6. split_frame copies only the start of that, up to the glob matrix in slot 0, so its passes probably run without the light constants.

I'll split each function at its natural seam. regenerate_level will hold the part that needs no screen or sound, and restart_level will call it and then invalidate the renderer and play the sound. set_frame_view will hold the camera and constant setup, and render_frame will call it before targeting scene_texture. I prefer this to giving restart_level a "headless" flag, because the tool path should carry no renderer or sound logic at all. Both new functions need declarations in the header. generate still sets cur_level and game_rnd_seed before it calls regenerate_level. A test should check that generate with a given seed gives the same level as a restart with that seed. It should also check that split_frame now sets the same constants as render_frame.